In the Attenuation window, and likewise in the Shielding window, a user has to know material names by heart to type layers. They should be able to browse and search the library's and the compendium's materials from the window and drop the chosen one into the layers field where the cursor is.

Today the AttenuationWindow header declares the layers edit, the Shielding and Layers buttons, and a lazily made LayersWindow. The only help for naming a material is the label text "material@cm or material@cm@g/cm3". I want a "Materials..." button beside the layers edit that opens a chooser. The header needs a forward declaration of MaterialChooser, a materialsButton pointer and a chooser pointer, all null by default, in the same style as the other members. Unlike layersWindow, which is made on first request, the chooser is owned by the window and built in the constructor. ShieldingWindow gets the same pair of members, so both windows behave alike.

In the constructor, the layers edit gives up one of its two grid columns to the button in column 2 of row 0. The chooser's Chosen signal feeds MaterialChooser::PlaceMaterial with the current text and cursor position, so insertion logic lives in one place, not in each window. A test should check that the button exists under the name "materialsButton". It should also check that a chosen material lands at the cursor without damaging layers already typed, and that this holds at the start and the end of the text too.